Large outlines, up to around a million nodes, cost too much memory and load slowly. Each node takes one heap block for itself and a second for its record. While a file is read, attached views are told about every single insertion and attribute change. Reading should be able to create a node and a fresh empty record together in one block. Such a record must behave like any other: it can be replaced, dropped, moved with its node and freed with it. Views should hear once that the tree is being rebuilt and once when it is done, even if these brackets nest.

Today an OutlineNode holds a std::vector of unique_ptr children and a unique_ptr<TNodeData>. Every node with a record therefore costs two allocations, plus the vector's own buffer. insertAt builds the node itself from text and data, so every way of adding a node goes through that one constructor call. Observers hear nodesAboutToBeInserted and the matching notices for each node, and the reader adds pages one by one. With a million nodes, that is a million separate record blocks and millions of observer calls.

For memory, I want the record to live in the same heap block as the node, directly behind it. Making TNodeData a plain member would force a full record into every node, and it would break callers that hand in their own unique_ptr. Instead, the class-level operator new over-allocates. By default it reserves room for one pointer after the object. A WithRecord overload reserves room for a whole TNodeData. The data() accessor then checks a one-bit m_dataInBlock flag and reads either the record in place or the owned pointer. The matching operator delete must be unsized, because the block is larger than sizeof(OutlineNode). A placement-delete overload for WithRecord lets a throwing constructor free the block properly. The header comment counts on the fields packing into 80 bytes so that node plus record fits a 192-byte block. I pin the 80 with a static_assert for 64-bit builds, and I narrow the bools to bitfields to make room for the flag.

Ownership now goes through one releaseData helper. It either runs the in-place destructor or deletes the pointed-to record. Either way it then writes a null pointer into the tail and clears the flag, so the node is back in pointer mode. setData calls it and then stores the released pointer. This handles replacing an in-block record with an external one, and setting null. The destructor calls releaseData last, after tearing down the subtree. Children now live in an OutlineNodeList, which probably cannot be move-constructed into a std::vector. So the destructor moves its children out one by one before its level-by-level loop. attach and detach switch to the list's index-based insert and take.

Creation has to split: a node made with its record cannot come from the ordinary constructor. So insertAt should take a finished unique_ptr<OutlineNode>. A small makeNode helper serves the existing add and insert functions, and a new addChildWithRecord builds its node with the WithRecord new.

For notices, I add beginReset and endReset with a depth counter that reports only the outermost pair. They go through notifyAlways, probably so they get through even while other notices are held back. endReset asserts a positive depth but returns quietly at zero in release builds. The reader wraps the whole page loop in a ResetBracket. Because progress reports may happen while bookmark lines are pending, the reader should turn those lines into numbers right away instead of keeping views into the bytes. The per-page report() call is removed at its old spot; where reporting happens now still needs a check.

Tests should pin down several things. A reset bracket with nested resets, updates and edits emits exactly "reset begins, reset ends", and the tree is still right afterwards. Normal insert notices come back once the bracket closes. In-block records start empty and each node gets its own. They survive setData replacement, null and reinstatement, keep their address across a move, and are readable during deletion callbacks. The sanitizer build should catch any mismatched free. A many-siblings test should check order and rows in the new list after it grows.